The video area is an OpenGL widget, so the whole player window is composed through OpenGL from the moment it appears, even before any file is opened. That costs startup time and memory for nothing, and every video frame redraws the entire window. OpenGL should only come into play once there is something to show. Until then the window should stay an ordinary raster window, and the tests should hold to that.

Today VideoView derives from QOpenGLWidget. The libmpv render context is created in initializeGL(), so as soon as the widget is shown the top-level window becomes an OpenGL surface. initialSettings pins exactly that: it waits with QTRY_VERIFY until hasRenderContext() is true. I am moving VideoView to a plain QWidget. Only once the engine has a handle does it create a native OpenGL child window through createWindowContainer. A flag such as QOpenGLWidget::NoPartialUpdate would not help, because the widget still turns the whole top-level into a GL surface. That makes a separate window the cleaner split.

In this test the expectation now flips. After a short wait with nothing opened, there must be no render context, context() must be null, and the window handle's surfaceType() must be QSurface::RasterSurface. I need QWindow for that. The full-screen test also changes. host_->grab() composes the widget tree, and a foreign native child window probably does not show up in that composition. So I read the on-screen pixels with QScreen::grabWindow over the video's area of the host window instead. For consistency, the other tests that read GL pixels directly or relied on a rebuilt context need the same kind of adjustment.